The version-control windows (history and deleted items) and the rights commands are tied directly to the concrete list and tree widgets, KeyedList and KeyedTree. To read the selected item or the current folder key they must reach into widget items. They should depend only on narrow row and tree lookups, so that they can be built and tested without real widgets. What the user sees must not change.

VCWindows keeps references to a KeyedList and a KeyedTree. It uses the list's selectedItem() to find the key for the history form. It uses the tree's currentItem() and KeyedTree::key() to find the folder for the deleted-items view, and raises ObjectNotSet when nothing is current. RightsCommands does the same through a local treeSelectedKey helper and by walking list.selectedItems(). These classes only need keys, but they pull in the widget headers anyway. I will take a ListRowAccess and a TreeQueries instead. Current row, row count, selected rows, rowData(row).key and the tree's cursorNodeKey() cover every use. The header swaps the forward declarations, the constructor parameters and the members, and renames the comments to listRows and tree. Building a thin adapter over the widgets is the other option, but it would keep the widget types in these signatures.

Edge cases stay as they are. A negative currentRow must still raise ObjectNotSet. An empty row list in RightsCommands must fall back to the tree's key. I still need to check that cursorNodeKey raises ObjectNotSet the same way when there is no node. The code that constructs these classes has to pass the new objects. getDataForHistoryFile's loop over the list also needs porting. Tests should pin the key taken from the selected row, the error raised when nothing is selected, and the fallback to the tree.